The search box and the web-service helpers still talk to a bare Qt web view. The main window has to wire in a separate callback for every navigation, and each one does its own load-and-wait. Nothing in that path knows about the project's own browser component, its busy state or its document state. As a result, "search the current page" can run against a half-loaded page. Searches and quick links should go through the tab's own browser. Highlighting should refuse while a page is still loading. The tests should exercise the real browser so these paths are really covered.

Today TSearchBoxHost hands out a QWebEngineView through ActiveBrowser, plus a Go callback that navigates and waits. In btnSearchClick the box either calls HighlightTextInPage on the view's page when the engine code is CurrentPageCode, or passes the composed address to host.Go. HighlightTextInPage takes a QWebEnginePage and refuses when the page is null, when isLoading() is true, when the text is empty or when the URL is empty. The test fixture builds its tabs from plain QWebEngineView widgets. It fakes Go by recording the address and calling LoadSync, which loads through the view and waits on loadFinished.

The underlying problem is that the search code never touches TEmbeddedWB, the browser the real tabs hold. Navigation semantics live in a host lambda that every caller has to supply. The loading check relies on the Qt page's own flag and not on the component's Busy and DocumentLoaded. I want ActiveBrowser to return TEmbeddedWB*, Go to drop out of the host struct, and the box to call browser->Go directly. HighlightTextInPage should take the browser and refuse when it is null, Busy(), lacking a document, or given empty text. A second callback that merely forwards to the browser would be redundant and easy to wire wrongly, so I am not keeping one. The header comment on HighlightTextInPage has to describe the new refusals, and the forward declaration changes to TEmbeddedWB.

The fixture has to follow. TTabs now creates TEmbeddedWB widgets. LoadSync takes a string address, calls Navigate, then WaitUntilComplete, and also requires DocumentLoaded. TTabs also needs a destructor that deletes the browsers one by one while the tab widget is still whole, because a TEmbeddedWB destroyed by its parent's destructor crashes the engine. The web-services test shares this fixture, so it loses its Go lambda too. There LocationName and LocationURL replace title() and url(). ShellOpen now returns a bool, so the test also checks that a failing mail program throws instead of staying silent.

In this test file, Go can no longer be intercepted, so recording "gone" needs a different source. I hook BeforeNavigate2 on the active browser once, in the slot that opens the first tab. Only main-frame URLs are recorded, so subframes don't pollute the list. The list becomes QList<QUrl>, and the expectations wrap http.Url in QUrl. This means the percent-encoding comparison is done between QUrls, for example "/wiki/new%20york" versus the path "/wiki/new york". It is worth a quick look that BeforeNavigate2 fires once per Go and not also for redirects, since one test expects exactly four entries.

There are two edge cases. First, the current-page tests reload page.html themselves, and that reload would now show up in "gone". currentPageMarksEveryOccurrence therefore clears the list after its load, because it probably asserts later that highlighting navigated nowhere. Second, the refusal on a busy page needs real coverage. In highlightRefusals I navigate to a slow path on the test server, assert that Busy() is true, expect -1 from HighlightTextInPage, and then wait for completion. That keeps the state clean for later tests.

The tests should pin several things. Return and the search button navigate the browser to exactly the composed address. Picking a text-requiring engine with an empty box goes nowhere. Separator rows and PriceWise behave as before. The combo text, not the selected row, picks the engine. Null browser, empty text, no matches and pattern-like characters give the same results as now. A loading browser is refused.